Setting a string parameter makes a heap copy of the text every time, even when no conversion is done and the bytes are sent exactly as given. In bulk work, such as a data transfer that sets every parameter on every row, this copy is the only allocation on that path and it adds up. Sending unconverted text should cost no allocation. Converted text (UTF-8 or ANSI), Unicode text blobs, DB_KEY parameters and numeric text with a local decimal separator must behave exactly as they do now.

Today `TFIBXSQLVAR::SetStringValue` always builds a local `std::string text`. If a wide string is given, it converts it to UTF-8 or ANSI. If not, it either converts `text8` with `AnsiToUtf8` or copies `text8` into a new string. The last case is the common one: a narrow value on a connection that needs no re-encoding. It pays for a copy whose only job is to feed `SetRawValue` or the blob stream. The function also builds a `std::string` for `sqlName` just to compare it with "DB_KEY" and "RDB$DB_KEY".

My plan is to keep a `converted` string that is filled only when a conversion really happens, and to make `text` a `std::string_view`. It points at `converted` when the value was converted and at `text8` otherwise. The rest of the function only reads `text`: the length check against the 16-bit descriptor limit, the DB_KEY copy, and the final `SetRawValue`. So a view is enough there. `sqlName` can become a `string_view` over `m_xvar->sqlname` for the same reason.

Two places need more than a read. The Unicode text blob branch re-encodes into UTF-8. It must write into `converted` and then point `text` at it again, because reassigning `converted` can reallocate and leave the old view dangling. Storing into `m_blobStream` then needs an explicit `std::string(text)`; a copy there is unavoidable because the stream owns its bytes. The numeric branch rewrites commas and the locale decimal separator to '.' in place. It must never write through `text8`, which belongs to the caller. So when `text` does not already point at `converted`, I copy it in first, edit `converted`, and point `text` back at it. That copy happens only for numeric columns, which keeps the common string path allocation-free. I prefer this over a second `std::string` for the numeric case or keeping the original unconditional copy, because it keeps one owner and one view throughout. I still need to check that `SetRawValue` copies the bytes into `m_data` rather than keeping the pointer. If it kept the pointer, `text8` would have to outlive the call.

Edge cases: empty text, and a wide string whose ANSI conversion happens to be empty. The view is then into an empty `text8` or an empty `converted`, which is fine. Another is the `sentLength` check, which must still use the converted size when UTF-8 grows the text.

A test should pin several things. Plain narrow text on a non-UTF-8 connection arrives unchanged. UTF-8 conversion still trips the length limit when the encoded form is too long. A numeric parameter given "1,5" is sent as "1.5" while the caller's buffer stays untouched. A Unicode text blob receives UTF-8. DB_KEY parameters still zero-fill their slot.